The table that maps a position (top, top-right, left, full, and so on) to the half, quarter or whole of a frame it names lives as a private helper inside the action-icon code. Other code now needs the same mapping. One example is the palette editor that the mouse control is starting to reference, which will probably want to draw or apply those relative frames. Copying the table risks the icons and the real behaviour drifting apart. The mapping should live with the other frame geometry, so there is one definition that every caller shares. Icon output must not change.

Right now the action-icon file has a static `frameOfPosition` that switches over the ZRPosition values. It returns fractional rectangles with y pointing up: Top is {0, 0.5, 1, 0.5}, Left is {0, 0, 0.5, 1}, Full is the unit rectangle, and anything else gives the empty rectangle. Two callers use it. The half/quarter branch of `ZRAction::drawIconInRect` falls back to Left or TopLeft when the frame is empty. `ZRActionDummy::menuTemplateIconForActionType` sets the dummy's relative frame for MoveAndResize and falls back to the unit rectangle there too. Because the table is file-local, nothing outside icon drawing can reach it. The settings-side palette layout that the mouse control is gaining a pointer to will probably need the same answer.

I'll move the function as it is into the frame-geometry module next to `ZRMovedFrame` and `ZRFrameFlushAtPosition`, and name it `ZRRelativeFrameOfPosition` to match that module's convention. The header comment will state the contract: positions 2 to 10, fractions of the frame, y up, and the zero rectangle otherwise. I'm deliberately keeping the empty-rectangle sentinel rather than switching to std::optional. Both existing callers already test `isEmpty()` and pick their own fallback, and `flushFrame` sits beside it with a similar style. A shared fallback inside the function would also be wrong, because the icon path wants Left or TopLeft depending on half or quarter, while the dummy wants full.

The icon file needs to include the geometry header if it doesn't already. That is worth checking. Tests should pin every case of the switch, including TopRight versus BottomRight, since y-up is easy to flip. They should also check that position 1 (centre), 11 to 14, and out-of-range values give an empty rectangle. Icon rendering should be unchanged, which an existing icon snapshot, if there is one, would confirm.